Gear the table may not hold today can still end up in it. A recalled routing file, or a hardware setup commit that places gear again, can put in gear whose unit is out of the system or lacks its position, or an output whose input holds the lock. Undo and redo already refuse these. Every path that places gear should follow that same rule, so a recall brings the table back consistently.

Today the rule for what the table may hold is the static PlacementChange::mayBePlacedNow. It requires that the parent unit exists and is enabled, that DeviceList::positionOnUnit holds, and that the device is not isOutputAndConnected. Only undo and redo use it. The model's own placement code checks less. readAllDevices drops a routing file's row only when positionOnUnit fails. placeAgain puts the device back at its stored cell whatever its unit's state. Group placement skips a member only when it is a connected output. So a recall can draw gear that an undo step would call unplaceable.

I'll move the rule onto the device, as a const member of QDevice next to place and placeAgain. The model code can then call it without reaching into the undo class. PlacementChange calls it too, which lets me drop that file's link/unit.h include. The member uses positionExists() where the old helper used positionOnUnit. That is probably the same test but needs a look. placeAgain needs care with edge cases. A device that is unplaced and unused should be left alone. A half-set cell with only a row or only a column is probably read from a file and should count as no cell at all. Gear that is placed but no longer allowed should be taken out rather than placed.

Tests should check three things. A recall with a unit taken out of the system leaves that unit's gear unplaced. A saved routing comes back drawn as it was saved. Undo applicability is unchanged.